The music player has no way to render frames deterministically for capture. Today the position always follows the live audio output and the wall clock. A capture tool instead needs to start at a chosen point, drive time itself, and read the decoded samples. A bad or missing MP3 should also be reported, naming the file, before any window opens. Shutdown has to be clean, with no output thread left running while the decoded music is being destroyed.

Right now the audio header offers init, stream creation, play, a byte position that grows smoothly between callbacks and is clamped to the track end, and a bytes-to-seconds conversion. Everything is tied to a real output device. TickCountMs reads the monotonic clock. Two captures of the same range therefore see different positions and ticks, and there is no way to start mid-track or get at the PCM. I could fake the timing inside the capture tool itself. But the renderer asks AudioChannelGetPosition and TickCountMs, so the clock has to live behind those calls. AudioUseVirtualClock stops AudioInit from opening an output and switches ticks over through TicksUseVirtualClock. Positions then come only from the start position at AudioChannelPlay, AudioSetVirtualPosition and AudioAdvanceVirtualClock. The advance also feeds TicksAdvanceVirtual, so music and ticks move in step.

Edge cases: before play the position reads 0. At AudioChannelPlay it becomes the start position set by AudioSetStartSeconds. It is capped at the track length. TicksAdvanceVirtual ignores negative steps. AudioShutdown is registered at exit so the output thread stops before static destructors free the decoded data. AudioCheckFile fills a one-line error naming the file. AudioStreamPcm hands out interleaved 16-bit stereo that stays valid until the stream is freed. AudioStreamRate returns 0 for no stream.

Tests should check these points:
- Identical positions and ticks come out of two runs with the same advances.
- The cap at the track end holds.
- The reading is 0 before play.
- The start offset is honoured.
- A missing file produces an error that names it.